modemctl monitor cannot follow short messages. When a message arrives, the monitor should report that a new message was stored, where it was stored and its mode. With a read option it should also show the message itself: its tag, sender, time and text, with the parts of a concatenated message joined, the same as `wms read` prints. Today a user has to notice the message some other way and then run `wms read` with the index. That is awkward for scripts and for live debugging.

Right now readMessage in the anonymous namespace of the WMS command file does two jobs. It parses the store options and the single index argument, and it then reads the stored record with readStored. It reports the tag, and the PDU if raw was asked. It decodes the message with smsPduDecode when the format is GSM, joins the other parts of a concatenated message found in the same store, and adds it all through addMessage. The monitor's new-message printer needs exactly that second job. It already has a storage type and an index from the indication, and it has no command-line words to parse.

So I'll split readMessage. The reporting half becomes reportStoredMessage(ctx, storage, index, raw). It sits outside the anonymous namespace, between a closing and a reopened namespace block, so the monitor can call it through the shared header declaration. readMessage keeps the argument parsing and the bad() message for a bad index, then delegates. The raw flag turns into a parameter. The monitor passes false, so its lines don't carry PDUs. I prefer this to copying the decode-and-join logic into the monitor, because one copy keeps the output of `wms read` and `monitor --read` identical.

The function returns readStored's error unchanged, so the monitor can decide what a failed read means inside a printer. It is handed a Context built from the monitor's time-out and the indication's Report. The end-to-end test should check that `wms read` still behaves as before, including reading the joined long text back. It should also check that a reply arriving from the emulator reaches a plain monitor with storage and index, and reaches a `--read` monitor with its text.